Through Wine's Source Manager, Acquire fails with sources that only open under their own identity, such as Wine's camera source. When no source is named, the manager hands the application's empty identity to the source, and the source refuses it. The user gets no image, even though the source works fine with other programs. Acquire should bring the page both ways (native and memory transfer) for such a source. A source that once failed to open should also scan normally on the next Acquire, with no leftover error from the failed attempt.

The application-level Acquire test walks a table of TransferCase entries. Each entry names the options, an optional file name, the page format and a log line that proves which transfer mechanism ran. No entry says which source profile the fake scanner uses, so every transfer runs against the same well-behaved source. The no-image test has a "source cannot be opened" case, driven by an open_failure profile. It checks that the old image stays shown and that opens and closes balance. It never checks what happens when the user tries again after the source is fixed.

The cause is in how the library opens the default source. It sends MSG_OPENDS with an empty TW_IDENTITY and trusts the manager to fill in the default. Wine's manager passes that empty identity straight on. A source that accepts only the identity it handed out answers TWCC_NODS. The fake source is getting an open_needs_identity flag so this can be reproduced: it refuses unless the product name matches its own. In the library I keep the empty-identity request as the first way to the default, because that is the standard call. When it fails, I ask the manager for MSG_GETDEFAULT and open that identity. If the user has picked a source in the Select dialog, that choice is tried first, because Wine's manager does not keep it as the default. The library's error state is saved and put back before each attempt. A failure that a later attempt recovers from must not surface as the acquisition's error or a "TWAIN Error" box.

In this test file I give TransferCase a profile field that defaults to empty, so the existing entries are unchanged. I add a native case and a memory case whose profile is "open_needs_identity = yes". Each checks the page and the log line for that mechanism. UseProfile has to be called on every iteration, not only for cases that set a profile. Otherwise a case with no profile of its own could run against whatever profile an earlier case left behind.

For the no-image test I add a thenScans flag and set it only on the "cannot be opened" case. After the existing checks, that case switches back to the ordinary profile, posts Acquire again, presses OK in the scanner window, and expects the RGB page to be shown. The saved image is different now, so the expected stored image has to become that page's bitmap before Exit-and-Save. Otherwise the later stored-image check would compare against the old record.

The tests should pin down three things. A source that refuses the empty identity still delivers the page by both native and memory transfer. A failed open leaves nothing behind that stops the next Acquire from scanning. The retry shows no stray error. The direct library tests through Wine, for the fallback open, the chosen source and the unreported nods failure, sit in other files. These application tests cover the same behaviour as the user sees it.